The matrix modulation display reads each destination's slot (value, min, max, active, fresh) on the UI timer while the audio thread is writing the same slot. The fields are plain floats and bools, so the two threads race. The UI should see each field as a whole value the audio thread actually wrote, and one tick should make its checks and draw its ring from the same values. The UI tick also runs constantly and should allocate no memory, whatever the slots contain.

Right now `timerCallback` takes a const reference to `readout->slots[destination]` and reads through it several times. It checks `s.active`, then `s.fresh`, then `finite(s)`, and finally passes `s.min` and `s.max` to `valueFor`. Each of those is a separate unsynchronised read of memory the audio thread may be rewriting. One tick could pass the finiteness check on one `min` and then draw a ring from another. Strictly, this is a data race.

I'll make the slot fields atomics in the readout type, and have the UI snapshot each field once per destination with relaxed loads into a small local reading that also owns the finiteness check. A lock or a seqlock around the whole slot would keep the five fields consistent with each other, but the audio thread must not block. The display also tolerates a slot that mixes two writes, because each field is still a real value. Relaxed ordering is enough since no field guards access to another. The existing handling of an inactive slot (clear the ring), of out-of-sight knobs, and of a non-finite value, min or max stays the same; only where the values come from changes.

Atomics cannot be built by brace-initialising the whole slot, so the test helper `set`, the loop that fills every slot, and the panel picture test must assign each field separately. I'll also add a test that connects the display, runs one warm-up tick, and then ticks many times under an allocation counter. Between ticks it toggles active and fresh, moves the values, bumps `readout.version`, and hides and shows the group. It should record zero allocations.